The helper that makes a folder refuse new files for a while lives only inside this profile test file. That includes its workaround for tests run as root, which switch to another user meanwhile. Other test files need the same read-only-folder obstacle and would otherwise copy it. The helper should be shared from the common test environment, so every test gets the same behaviour and cleanup.

Right now this file defines a local RAII class, ReadOnlyFolder. Its constructor chmods testenv::root() to 0711 and the target folder to 0555. If the effective uid is 0, it also seteuid's to 65534, because root can write anywhere. The destructor undoes all of this in reverse order: it restores euid 0, sets the folder back to 0755 and the root back to 0700. Copying is deleted. The RefusedWritesLeaveTheFileAsItWas test uses it through a std::optional, next to FileSizeLimit, when the obstacle is Obstacle::ReadOnlyFolder.

Since this is about reuse, I'm moving the class as-is into the testenv namespace beside root(), writeFile and the others. Its behaviour doesn't change, including the ordering that matters: drop privileges only after the chmods, and restore euid before chmodding back so root can reset the modes. In this file I delete the local definition and change the optional to testenv::ReadOnlyFolder. The enum value Obstacle::ReadOnlyFolder keeps its name, and the qualified type name avoids any confusion with it. The shared header will need the includes this class uses (chmod, seteuid/geteuid, QFile). Whether this file still needs those includes for anything else is worth a look. The existing refused-write test is the check: it should still pass both as an ordinary user and as root, and leave the file byte-for-byte as before.